When the database server goes silent or drops the connection, the program can hang with no sign on screen. It can also quietly resend a change that may already be stored, or keep going outside a lost transaction. The wanted outcome has several parts. Waits for an answer must be bounded, and a long wait must be shown to the user. A lost change must be reported as of unknown outcome instead of retried.

Today an Outcome carries only ok, error, connectionLost and stalePlan. Database::run reopens once whenever the connection is lost outside a transaction, whatever the statement was. So an INSERT whose answer never came may be sent twice. Nothing here bounds or reports a wait for the server. I am adding a sent flag to Outcome, meaning the statement may have reached the server. The rule is that only statements that change nothing are sent again, and anything else becomes Status::unknownOutcome. I am also widening connectionLost so it covers a connection given up after the answer's time bound. A time bound alone would still leave the user staring at a frozen screen.

For the wait I am adding a WaitWatch in this header. The Postgres driver creates one per wait and calls tick() between poll slices of at most kSliceMs. Once half a second has passed, the observer hears true. On destruction it hears false, but only if it was told true. A test should check four things. A short wait says nothing to the observer. A long wait is reported once it starts and again when it ends. A lost INSERT reports unknown and is not sent again. A lost SELECT is sent again on a new connection.